Saving a drawing is already refused when the chosen name is one of the files the program keeps in its working folder: the coordinate-system settings, the recovery file or its lock file. A symbolic link elsewhere that points at one of those files still gets through, and the save then overwrites the program's own file. A save through such a link should be refused with the same reason, naming the file the user chose, and leave the target untouched.

The refusal probably compares the chosen path with the known program files by name only, so "elsewhere/settings.qv" never matches "BckGrnd.ini" even when it is a link to it. The check has to follow the link before comparing. Canonical-path resolution is the obvious tool, but it comes back empty when the target does not exist, and the lock file usually does not exist yet. A dangling link to "temp.qv.lock" must still be refused, so I will read the link's own target and resolve it against the link's folder instead of relying on canonical paths alone. Following the link must not change the message either: it still starts with "不能保存为" and the link's file name, and it carries the target's reason ("坐标系设置", "恢复文件", "锁文件").

The test creates the three links, each with a relative target, in a subfolder. For each, it queues the name in the save dialog and expects save() to return false and exactly one message with the right reason and file name. Afterwards the settings file and the recovery file keep their contents, and no lock file has been created through the dangling link. Image export should probably go through the same check, so a link cannot slip past it there either.